The simulated GPS receiver only knows GPS. It tracks at most 32 satellites, each one keyed by its PRN alone, and it reports only the L1 signal. We want it to also simulate a multi-constellation receiver, covering GLONASS, Galileo and BeiDou alongside GPS. Satellites in different systems can share a PRN number, and they must not share a lock or a shadowing decision. GPS satellites that transmit L5 should also report that second signal. Existing GPS-only logs must stay exactly as they are, so that current outputs and tests remain reproducible.

Today the tracker keys everything by a bare int PRN. That covers `locks_`, the acquisition state per satellite, `openSatellites_`, the satellites left clear during a nearby-obstacle event, and the return value of `nearestToOpening`. Once the sky holds several systems this breaks. A Galileo and a GPS satellite with the same PRN would share one lock and one acquisition delay. A satellite that has set would not be forgotten while the other one is still in view, and the shadow event could not tell them apart. GLONASS uses 65..96 in NMEA, but nothing stops the other systems colliding with GPS numbers.

I'll define a `SatelliteId` as the pair of `GnssSystem` and PRN, and use it everywhere the tracker currently uses an int. A pair already has ordering for the map and equality for the lookups, so no custom struct is needed. I'll keep `kMaxUsed` at 12, since a GSA lists twelve PRNs per system, and reword its comment to say that the limit is per system. `selectUsed` probably needs a look to confirm it applies the cap per system rather than across all satellites.

For L5 I'll add `addL5`, which a receiver that reports L5 calls once per update. It marks the GPS satellites that send L5 and gives them an SNR a few dB below L1. Its noise must come from a separate `l5Noise_` stream. If it drew from `rng_`, every later acquisition delay would shift and existing logs would change.

Tests should pin down three things. A GPS-only run must produce byte-identical output to today's. Two satellites with equal PRNs in different systems must keep separate locks. And enabling L5 must leave the L1 values unchanged.